When a line-style match contains comments, whether inside an expression or at the end of a line, the translation writes them in the wrong place, for example after the line end rather than before it. Inside expressions they land on no step at all. Comments should come out where they stood in the code, on the same output line, so translated files keep their comments readable.

Today matchLineNode rewinds the scan on success and stops there. It records nothing about the code an expression covers. Comments met while reading the expression stay on the pending list and are later attached to whatever step comes next. matchLineEndNode sets pText to the line feed (when there is one) and pVal to the cursor, but it also leaves the comments that ended the line pending, so they are written after the line end. I will give a record the pending comments lying in a range, appended after any it already has. After a successful line match, the expression header (a 'E' record in pFork) keeps the span of its code and the comments inside it.

The span starts at the expression's first real byte. It skips blanks, line feeds, split line ends and comments, so a leading comment does not stretch it. matchLineEndNode hands the record the comments between pFrom and pLf, and does so only when a line feed exists.

Output has to follow suit. Expression comments probably wait in pEolComments and are flushed before the next line feed in writeOut. Copied code in run type T, with cTryKeepComment set to 1, rewrites comment markers into the translation's markers.

Tests should pin down:
- a trailing comment on a line ending before its line feed,
- a comment in the middle of an expression,
- a leading comment that is not counted in the span,
- a final line without a line feed.